Exporting a scene over an existing file, or to a new one, fails or does damage in ordinary cases. A name close to the file system's 255-byte limit cannot be exported. Temporary files left beside the target by a killed export can get in the way. A replaced file loses its mode, owner and group. A writable file inside a read-only folder cannot be replaced. A file nested deeper than the longest path the system reports cannot be replaced. Every valid name should export whole and leave the surroundings as they were. Anything that cannot be written, sockets included, should be reported and left untouched.

Today the POSIX layer works out where an open file lives through PathOf. It reads the /proc/self/fd link into a PATH_MAX buffer and checks that the result names the same file again. A file nested deeper than that buffer gets ERROR_FILENAME_EXCED_RANGE, so it cannot be replaced, even though the path the user gave is perfectly usable. The tests also show how the scene is written. FilesBeside looks for names that start with the target's name and a dot, so the temporary file is probably named after the target. A target name near 255 bytes then leaves no room for the suffix. Earlier exports that were killed can also leave names that collide with it.

I am going to drop the final-path lookup and replace through the path as given. The replacement will take the old file's place and then take its permissions. TakePermissions sets the owner and group first, or the group alone, because a change of owner clears the set-id bits. It sets the mode after that. The temporary file probably gets a short name of its own, built from GetCurrentProcessId, which I am adding to the process shim, plus a counter. That keeps its length independent of the target's name. I could instead keep resolving the real path with a bigger buffer, but that only moves the limit. Through a symlink, including one that points at a file not made yet, the file still has to land where the link points, and the link has to stay.

There are edge cases to cover. If a writable file sits in a read-only folder, no temporary file can be made beside it, so it has to be written in place. Root is not bound by folder permissions, so the test skips that case as root. Leftover temporary files, including ones under this process's own id and counter, must be stepped around and never deleted or overwritten. Non-regular targets (a folder, a FIFO, now a socket) must be reported and left alone. A FIFO especially must not be opened, or its first write waits for a reader. I am dropping /dev/full from that list in favour of the socket. A new MakeSocket test helper supplies the socket, and the wide-file tests use it as well.

On the test side, the old FilesBeside prefix check is too narrow once temporary names no longer follow the target's name. I am replacing it with Listing, a set of every name in a folder except record.json and the plug-in settings file. Each test compares that set before and after. The unwritable-file and unreplaceable-file tests merge into one, and each path's listing must equal the one taken before the loop. ExportsWhole checks that the export finished and that the file starts with the header and ends with the closing braces. That also covers the old "replaced over a longer file" check, which I am removing from ASinglePartIsOneGroupInTheModelGroup.

The new tests pin down the rest. One exports a 255-byte name and out.vsb among a hundred leftovers of each naming scheme and checks that only the target is added. Another checks that mode, uid and gid survive for 0600 and 0640 files, using another group as root. The cut-short test also checks that a link to a file not made yet gets its file created in the folder it points into. The deep-folder test nests 22 levels of 200-character names and cleans up level by level.

Because the deep test changes the working directory, RunExport has to read record.json relative to the current folder rather than through folder_.Path(). Listing also defaults to ".".